Reading the callbook from a folder whose LOG.DAT is a symbolic-link loop can crash the program, because the database client recurses on it. A dangling link, a pipe, a device or a folder named LOG.DAT is also passed straight to the client. The reader should instead refuse such a path with a clear one-line message that says what to do.

ReadCallbook finds LOG.DAT case-blind and records its absolute, normalized path. It then builds fb::ConnectOptions and hands that name to the Firebird client with no check. Per its declaration comment, the client recurses on a loop of symbolic links until it crashes. It also gets no useful answer from a link to nothing or a non-regular file. So nothing catches this after the fact, and the check has to come before any connection options are built. The open-failure module now has UnusableDatabasePath. I call it on listing.database and throw a std::runtime_error with its text. That fits how this reader already reports errors to its caller, and the message stays in one place, shared with the other opener.

Edge cases: a valid link to a regular file must still pass, because stat follows it. A missing file still returns an empty listing earlier, as before. Tests should pin down four things: a self-loop link throws with the loop message, a dangling link throws, a folder named LOG.DAT throws, and a symlinked real database still reads.